The CD player in the cassette window can only play a disc through the drive's analog output, and only for a real drive. On many machines the drive has no analog cable connected, so pressing Play makes no sound. Cue-sheet images cannot be played at all. There is no pause either. The player should be able to read the audio digitally and send it to the sound output, both from drives and from cue images. The existing CD play setting should choose analog, digital, or automatic. Automatic means digital first, falling back to analog when that fails. The status label and the pause button should behave the same way whichever path is in use.

Today LibcdioDevice does all playback through libcdio's audio commands. playToEnd refuses anything that is not Source::Drive and then tells the drive to play from the seek point to the lead-out. stop and openDoor have the same Source::Drive guard. position reads the drive's subchannel. There is no pause and no way to report trouble. Image sources therefore only offer a table of contents. On a drive with no analog cable, play reports success and the user hears nothing.

I plan to hold an optional DigitalCdPlayback in m_digital, built by a new setPlayPath call from the drive path and a medium kind (Drive or CueSheet). It takes a sink factory that defaults to makeSoundOutput, so a test can pass in a memory sink. Analog mode builds nothing, and the device keeps its current behaviour. DigitalOrAnalog on a drive also sets m_analogFallback. If play on the digital player fails, m_analogInUse is set and playback moves to the old drive-play code, which I split out as playAnalog, still guarded by Source::Drive. A helper, digitalInCharge, probably meaning "m_digital exists and analog is not in use", then routes every later call. I prefer this to a separate device class because openCdDrive, the seek logic and the TOC code all stay shared. The alternative would duplicate them, and the fallback needs both paths on one object anyway.

Each operation needs care with state. When the digital player is in charge and no seek is pending, playToEnd leaves a playing player alone and resumes a paused one. Only a stopped player, or a pending m_seekFrames, starts fresh: it plays from the seek point, or from track 1, to leadOutFrames, and clears the seek only when play succeeds. seekToTrack stops the digital player and calls cdio_audio_stop only when analog is in charge on a drive. position keeps returning the pending seek first. Otherwise it asks the digital player. A stopped player has no frame, so it reports the start of track 1, just as a stopped disc would. stop clears m_analogInUse only on the analog branch, so a stopped fallback can try digital again next time. openDoor stops the digital reader before ejecting, because the disc is about to leave. It also drops the analog flag, and it now does both for images too. Pause is offered only when digital is in charge and toggles pause and resume. playNotice passes through the digital player's notice.

Outside this file, openCdDrive takes the play path, and SystemCdDrives stores it and passes it on. The cassette window maps the CDPlay setting through playPathOf, where Automatic becomes DigitalOrAnalog. It also shows the notice text in place of the status line, wires up the pause button and gives the label enough height for three lines. CdAudioDevice probably needs virtual canPause, pause and playNotice with harmless defaults, and I still need to check that ScriptedCdDevice compiles against them.

Some edge cases: Digital mode on a drive has no fallback, so a failed digital play returns false. An image in DigitalOrAnalog mode also gets no fallback, since m_analogFallback requires Source::Drive. A failed fallback leaves m_analogInUse set until stop or eject, which is acceptable. Calling setPlayPath again resets both the player and the flags.

A test should build a small cue image and open a LibcdioDevice on it with a MemoryAudioSink factory, then put it behind the window. It should pull frames with a bounded wait and check that the window's status line shows the same kind of position as the scripted drive does. It should also pin down the playPathOf mapping for all three modes, pause and resume, and the stopped position at track 1.